Clearing a camera's shared frame leaves the memory of the last frame's pixels held by the system. The frame object persists beyond every process that used it, so even after a publisher clears it or goes away, a full frame's worth of pages, e.g. a 1920×1080 NV12 image, stays resident indefinitely. A clear should still leave readers seeing an empty frame of zeros with a raised sequence. It should also give that payload memory back, so that an idle camera costs almost nothing.

Today SharedImageMemory::Clear takes the lock, zeroes tickMs, and, when payloadSize is within kPayloadLimit, memsets the first payloadSize payload bytes to zero before resetting the layout and raising the sequence. Writing zeros only keeps the pages dirty. Because the named shm object outlives its handles, those pages stay resident after every user has gone. So the zeroing has to drop the pages rather than overwrite them.

On Linux, fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on the shm fd frees the range, and every existing mapping then reads it as zeros. That gives readers the same view a memset would, and the object's size is unchanged. I'll add an ipc-level helper next to ipc_remove that opens the object by its posix name and punches the range, returning false if it can't. Clear calls a private zeroPayload, which punches the whole payload area, from sizeof(SharedImageHeader) for kPayloadLimit bytes, rather than just payloadSize. That is probably fine because each publication zeroes the tail it leaves behind, so nothing past the frame holds data anyway. Punching the whole area also avoids page-alignment concerns at the end of the frame. If the name can't be built or the punch fails, I fall back to the memset, so behaviour never gets worse than today.

The test publishes a 1080p NV12 frame and checks that the object's st_blocks cover at least the pixel size. It then clears and expects under 64 KiB resident. Finally it checks that the header keeps its magic, the sequence reads 2, and payload bytes at the start, middle and end read zero through the existing mapping.